The player dialog keeps its recordings as a set of parallel string columns. Every command that needs a proper table rebuilds one from those columns: copy, capture, GPS export and delete. Deleting a recording means removing the same index from each column by hand, and an empty check reads the stamp column. This repeats work, and the columns can drift out of step. I want the dialog to hold the scanned recording table itself, with commands reading it directly and delete removing whole rows. Capture and GPS export must keep a consistent view of the table while the window stays responsive during their waits.

Today `m_pRecordings` is an array of `QStringList` columns, one per recording column. `ScanRecordings` copies each column out of the scan result's table into it. It also copies the stops into `m_pScanColumns`, which nothing in these commands reads. Then each command calls `RecordingTable::fromColumns` to get a table back. In `OnDelete` the removed rows are sorted descending and `removeAt(row)` runs on every column in turn. That works only as long as all columns have the same length. Replacing the columns with a single `RecordingTable m_Recordings` removes the round trip. Deletion becomes a `removeRow` per index, still highest first so the earlier indices stay valid. The empty check becomes `m_Recordings.isEmpty()` in place of looking at the stamp column.

The subtle part is whether each command may take a reference or needs a copy. In `copyListItems` and `OnDelete` the table is only used to map list items to rows. A `BusyGuard` in `copyListItems`, and the sequence in `OnDelete`, mean nothing should rewrite the table while the reference is in use. In `OnDelete` the reference is done with before `m_Recordings.removeRow` runs, so taking `const RecordingTable&` there is fine. `OnCapture` is different: the window keeps running while it waits for pictures. `OnGetGps` also keeps the window running while a question box is open. A command run during that time, such as another scan, could replace `m_Recordings` and leave a reference pointing at changed rows. Those two keep a value copy, which matches what the old `fromColumns` call gave them. I'll add a short comment in each so nobody "optimizes" them into references later.

Other places have to follow. `OpenSource` checks for rear channels with `m_Recordings.number(r, RCOL_CHANNELS)`. `ScanRecordings` moves the scan's table into the member. The `RecordingTableOfColumns` helper goes away, and `FillRecordingList` passes `m_Recordings`. The playback helpers look up moments through `dlg.m_Recordings`. The header declaration of the member and the removal of the old column arrays probably need a look too.

The tests should keep pinning behaviour. The delete test on a type-folder card with repeated stamps should still leave exactly the surviving front file's row. The capture test should build its single row with `clear` and `appendRow` and still capture at the video's size. A test that starts a rescan while capture is waiting, to show the copy holds, would be worth adding if the UI script can drive it.